The Settings struct names its members in PascalCase (ConfirmEach, ReplaceExisting, SevenDigitCode and the rest). That clashes with the camelCase used for members everywhere else in the code, such as CodeTextOptions' insertBeforeAddress and header. We want the members renamed to lower camelCase and every user updated: the settings dialog, the settings file reader and writer, and the tests. The settings file on disk and the field names in its messages must stay byte-for-byte the same, so existing users' files keep loading and writing exactly as before.

Right now every Settings member is written in PascalCase. The dialog's Load and StoreConversionOptions read and write fields like s.InsertBeforeAddress and settings_.CodeHeader. In the same dialog, UpdatePreview fills a CodeTextOptions whose members are already camelCase, so o.header is set from settings_.CodeHeader. That mismatch is the whole problem. It is a naming inconsistency, not a behaviour bug. I'll rename each member to its lower-camelCase form: soundEnabled, mainTop, confirmEach, useOfficeCodes, candidatesWithoutConfirm and so on.

The one real hazard is the settings file code. Its KIRIMO_FIELD macro stringises the member identifier to produce the field's name, and the comment says the messages use the members' own names. If I rename the members and leave the macro alone, the names silently become "confirmEach" and the like. Any message or file text built from them would change, and old files might stop matching. I could hand-write each Field entry the way the SoundEnabled entry already is, since it uses the Flg call with an explicit u"SoundEnabled" and a default of 1. That gets verbose across twenty-odd fields. The macro should instead take a third argument, the capitalised name, and stringise that. Then the member and the persisted name are decoupled, and the pairing stays visible on each line. I'll update the comment to say the file's and messages' name is the member's, capitalised. The SoundEnabled entry keeps its explicit form and only its member pointer changes.

ParseSettings also touches the two fields added after the first kSettingsLineCount lines. refineLookup defaults to true and candidatesWithoutConfirm defaults to CandidateRule::Ask. Only the member names change there. The parsing and the 0 to 2 range check stay as they are. The dialog's Load, StoreConversionOptions and UpdatePreview need the same mechanical rename, including the enabled state tied to !s.confirmEach.

Every test that pokes at settings needs updating too. This file's CodeColumn and Offices tests set replaceExisting, sevenDigitCode, hyphenAfterThird, fullWidthDigits, confirmEach and useOfficeCodes. Their expected outputs do not move at all, because conversion behaviour is untouched. The settings-file tests' round-trip and defaults checks get the same renames. Anything else that reads Settings, such as the main window or the conversion code, will fail to compile until renamed, so the compiler will flag any stragglers.

The tests should pin down that the persisted form is unchanged. The existing DefaultsAreWrittenByteExact test already does that for the written bytes. EveryFieldSurvivesTheRoundTrip covers reading back every field under its new member name. The missing-file test covers defaults. If those pass untouched apart from the renames, the disk format and the messages are intact.